In the signal list, message rows can only be expanded. They can't be selected or dragged. To plot every signal of a message, you have to pick its signals one by one. I want to select or drag a message row and have it count as all of its signals. When a filter is active, it should count only the signals the filter leaves visible. Picking a message together with some of its own signals must not list any signal twice. This matters for CAN-style catalogs, where the useful unit is often the whole message.

Today a message row in SignalTree gets only Qt::ItemIsEnabled, so the user can't select it or start a drag from it. Both SignalList::mimeData and SignalTree::selectedSignals look at each item for a kIndexRole value on NameColumn. Signal rows carry that value and message rows do not, so a message contributes nothing. The fix has two halves. The message item needs ItemIsSelectable and ItemIsDragEnabled. Both collection paths then need to expand a message into its signals.

I'll write one recursive helper that both paths share. If the item has an index, it adds that index. Otherwise it walks the children and skips the hidden ones. That way applyFilter's setHidden decisions carry through: a filtered message stands only for the signals the user can see. Duplicates are a real case, since a user can select a message and also one of its children. The helper does a linear std::find before it pushes. For the small selections here that is good enough, it keeps selection order, and it's simpler than a set, which would reorder the indexes.

Since I'm now building a std::vector<size_t> for the drag payload, I want the encoding in one place. Right now mimeData puts the indexes into a QStringList and joins them with a comma. Another place, draggedSignals, builds the same comma-separated string on its own. I'll add a static SignalTree::mimeDataOfSignals next to the existing signalsOfMimeData and switch both producers to it. The two directions of the format then live side by side and agree with the kMimeType comment. The output should stay the same comma-separated decimal indexes without spaces, so signalsOfMimeData and any drop targets keep working unchanged. Probably worth a quick look at those drop sites anyway. The header comment on selectedSignals should also say that a message stands for its signals.

Edge cases. A message whose children are all hidden gives no indexes. If that is the whole selection, mimeData still returns nullptr, so nothing is dragged. A message with no signals behaves the same way. Mixed selections across messages keep the order in which items are visited. Note that the duplicate check casts qulonglong against size_t. That is fine on the usual platforms, but I'll keep the push cast explicit.

Tests should pin down a few things. Selecting a message returns all its signal indexes, in order. With a filter active, only the visible children come back. A message plus one of its own signals yields each index once. mimeDataOfSignals followed by signalsOfMimeData round-trips a vector, including the empty and single-element cases. A drag of a message row carries the expected payload.